Assembler start-up and mnemonic lookup depend on tables worked out when the assembler is built: a copy of the symbol table's internal layout after the predefined names are entered, and a search for a collision-free hash of the mnemonics. This ties the predefined names to the symbol table's internals. Any change to slots, chains or hashing must be mirrored there, and a dedicated test exists only to catch the two drifting apart. I want predefined names and mnemonics handled through the ordinary symbol table. Register names should still be recognised and numbered correctly, including the odd tokens.

Today `load_predefined` has two paths. When the table is empty (`symbol_count == 0`), it copies in `PREDEFINED_IMAGE` and the packed `PREDEFINED_TEXT` through `sym_load_image`, which is why this file includes `symtab_internal.h`. Otherwise it interns each name and sets it as `KIND_PREDEFINED`. Next to that, `MNEMONIC_INDEX` is built at compile time. It steps a multiplier from a fixed seed until the top seven bits of `name_head(name) * multiplier` put the 28 mnemonics in distinct cells. `mnemonic_number` then answers from one cell. In the instruction parser it is tried first, with the symbol table only as a fallback.

The cost is coupling and duplication. The image reproduces exactly what entering the names one by one leaves behind: every slot, the free-slot chain, the index cells and the heads. Any change to how the symbol table places names quietly invalidates it. That is why the `ImageIsWhatEnteringTheNamesLeaves` test exists. The mnemonic index is a second lookup structure that has to agree with the table, and the parser's fallback shows that the table can already answer on its own. Neither structure is needed for the result to be correct.

So I drop both structures and keep one way in. `load_predefined` always interns and sets the 60 names, and the existing remark that 60 names never fill the table carries over. `mnemonic_number` goes from the header. `assemble_instruction` does a single `sym_find` on the current token, reports `UNDEFINED_OP` unless the result is found and `KIND_PREDEFINED`, and encodes `sym_value`. Any predefined name still serves as an op, as before. I don't want a cleverer hash or a table kept in sync some other way, because each of those would keep the same coupling.

`register_number` moves out of line into this file. I am also replacing its unsigned-wraparound length check with plain conditions. The token must be 2 or 3 bytes and start with 'R'. A three-byte token whose second byte is '0' is rejected, since R00 to R09 are names of their own. Every remaining byte must be a decimal digit, and the value must be at most 31. Testing the size first keeps `token[0]` from being read on an empty token. A token with a NUL byte, such as "R1" followed by NUL, fails the digit check. "R1X", "R3/" and "R:" fail the same way.

Other code has to follow. `symtab_internal.h` is no longer needed here. Whether `sym_load_image`, the image type and the `sym_find` overload that takes a head still have callers needs a look; if none remain, they can go. The parser's other uses of head-based helpers probably change with this. The header keeps only the declaration and comment for `register_number`.

The tests should pin register recognition against the table. Load the predefined names, then run every mnemonic, "R0" through "R399", and odd tokens ("R", "R00", "R01", "R09", "RR", "R/", "R:", "R3/", "R1:", "R1X") plus one with an embedded NUL. For each, `register_number` must accept exactly those tokens that `sym_find` finds as a register, with the same number as `sym_value`. The image test and the mnemonic half of the shortcut test go, because what they guarded no longer exists. I'll heap-allocate the `SymbolTable` in the test, which is probably wise if it is large.